The tests for the local offline database, and a few related sources, are not laid out the way our formatter now wants. Many statements are wrapped at a narrower width than the project style allows. Binary operators such as `|` and `+` sit at the start of continuation lines. One block crams two statements onto a single line inside braces. As a result, running the formatter over the tree rewrites these files, and those rewrites pollute unrelated reviews. I want these files to match the current style exactly, with no change in behaviour.

The test file is correct, but its layout is out of date. Calls like `conflictWrite(...)`, `test::waitFor(db.insert<Conflicts>(...))` and the `revision` lambda are split across two or three lines even though they fit within the width the style now permits. The permission masks built from `QFileDevice` flags put each `|` at the head of the next line, and the string passed to `QVERIFY2` does the same with `+`. The `RawFile` constructor puts its initializer list on its own line. In the `leftReadable` branch, a scoped `RawFile` and its `QVERIFY` share one line inside braces. Each of these is something the formatter would rewrite, so I want them already in its output form.

The cause is that the formatting rules moved to a wider column limit and to breaking after binary operators rather than before. The sibling sources show the same shift. Short constructors and one-line forwarding overrides in the store test collapse onto single lines. The `qHashMulti` call and the `TableSpec` initializers reflow wider. In the accessibility helper, free-function braces move onto their own lines. So this file is one part of a tree-wide reformat, not a one-off cleanup. The formatting configuration itself probably changes alongside, but I still need to look at where it lives.

I prefer to run the formatter and accept its output rather than hand-tune lines to look nicer. The point is a zero-diff formatter run. If I adjust anything by hand, the next run will simply undo it. That also explains a couple of layouts that look slightly odd. The lambda body inside `QVERIFY_THROWS_EXCEPTION` keeps its deep indentation while the call head joins one line. A `TableSpec` initializer leaves a lone `0` on its own continuation line. These are the formatter's choices, and I leave them alone.

The main risk is the long SQL literals in `newFileHasTheSchemaInOrderAndVersionOne`. Those strings are compared exactly against what `TableSpec::createStatement` produces. Reflowing is only safe if each adjacent-literal piece keeps its exact text, including the trailing spaces that separate words at the joins. The pieces must be re-indented, never re-split. I will check that the fragments for `cached_documents`, `outbox_operations` and `sync_conflicts` concatenate to the same bytes as before. The raw-string JSON prefix in the `toJson().dump()` comparison needs the same check, and so does the `CachedDocumentsCompanion(...)` debug text.

I also need to make sure that breaking the scoped `RawFile` block across lines keeps its braces. Its scope has to close before the permissions are changed and before the database under test opens the file. Likewise, the `others` mask has to keep all six group and other bits. Nothing else in these files should move: no identifiers, no assertions, no ordering.

No new test is needed, since the behaviour does not change. The existing cases already pin this down:
- the exact schema statements,
- `user_version` and `journal_mode`,
- file permissions on the main, `-wal` and `-shm` files,
- column-presence semantics in `insertOrUpdate`,
- transaction rollback with the caller's own exception,
- text storage of payloads,
- the debug and JSON text.

All of them should pass unchanged. The extra check is that running the formatter in dry-run mode over these files reports nothing left to change.